The engine sources do not follow one layout. This object-list file puts system headers before project headers, opens braces at the end of `for` and `if` lines, writes `namespace {` on one line and `}  // namespace` with two spaces, and lists each member initializer of the `ObjectList` constructor on its own line. Other engine files are being moved to a single style, and this file should match: project headers first, braces on their own lines, and initializer lists packed to the line width. Behaviour must stay exactly the same. The point is that whitespace noise stops cluttering later reviews.

This file holds the level's object lists: culling, the per-step passes over objects and targets, and reach queries such as `FindCollectable`, `FindChest`, `FindSign`, `FindTeleport`, `FindHangon` and `FindPickUp`. The logic is fine. Only the layout is out of line with the style the rest of the engine is adopting. The related engine sources (Enemy, Target, Axes, Player, Teleport) are getting the same treatment, so this file has to match or it will stand out as the odd one.

The differences are mechanical. Control-flow braces sit at the end of the line, and the target style puts them on their own line. The anonymous namespace opens as `namespace {` and closes with two spaces before the comment, and the target is `namespace`, then `{` on the next line, and `} // namespace`. `<cfloat>` and `<cmath>` come right after the file's own header. The target order is the own header, then the project headers, then the standard headers in a separate block at the end. The `ObjectList` constructor gives each of its eleven initializers its own line, and the target style fills each line up to the width limit instead.

I will do this as a pure reformat and not touch any logic at the same time. Mixing a real change into a whitespace sweep would make it hard to review. So every condition, loop bound, return value and comment text stays as it is. That includes the `Within` checks, the null skips, the `first++` after `pickups.GetPos(after)`, and the early `delete visible; return nullptr` in `GetVisibleTargets`. Formatting by hand would be error-prone, so I will apply the project's style with its formatter and then read the result for anything that is not whitespace.

The include move needs a real check, not just a glance. `<cfloat>` and `<cmath>` used to come before the engine headers, and now they come after them. If any of those engine headers used `DBL_MAX` or a math function without including the standard header itself, it compiled before only by accident of order and would now fail. Each header should really be self-contained, so a failure would point to a missing include in that header, not a reason to keep the old order. The own header still comes first, which keeps that self-containment check in place for `ObjectList.h`.

The constructor packing also needs care. The initializers must keep their current order: `triedLockedCollectable`, `objects`, `collectables`, `targets`, `dudes`, `enemies`, `pickups`, `teleports`, `hangons`, `chests`, `signs`. That way any member-order warning behaves exactly as before. Reflowing must only join lines, never reorder entries. The same applies to the other constructors in the companion files that collapse onto one line.

There is no new behaviour for a test to pin down. The check is that the project still builds cleanly with the same warnings, and that the existing tests still pass. Running the formatter again over the file should produce no further changes, which confirms the file now matches the style. If it is convenient, I can also compare the object code before and after to confirm the output is identical.